When the user logs off or shuts down with an unsaved hosts list, the program asks whether to save. While that question waits, Windows gets no reason from us, so its shutdown screen cannot say which program is holding things up or why. The question is also asked when the system ends the session critically, where it ends regardless of the answer and the dialog can only be cut off. Windows should name the program and the pending question while it waits, and a critical session end should go ahead without asking.

Today OnQueryEndSession takes no flags. It releases any shutdown block it holds, clears sessionMayEnd_, sets inSessionQuery_, and runs PromptBeforeExit. The only block reason is kBlockReason, "The changed hosts list could not be saved." Nothing is held while the question is open, so Windows has no text to show beside our window during the wait.

There are two causes. The first is that no reason is registered for the span of the prompt. The second is that the query's lParam is dropped before it reaches OnQueryEndSession, so the handler cannot tell when ENDSESSION_CRITICAL is set. I will pass lParam through from HandleMessage and return TRUE at once for a critical end. That check goes before the "already answered" shortcut, and nothing is asked or held. For the wait itself I will add a second reason, kAskingReason, hold it on shutdownBlock_ just before PromptBeforeExit when doc_.ChangeCount is above zero, and release it right after the try/catch. Doing the release there, and not at each return, means a throwing prompt releases it too. The existing flow can still hold kBlockReason afterwards when a save fails.

I would rather not hold the reason from inside PromptBeforeExit or the save path. Those also serve WM_CLOSE, where no session is ending. Keeping the hold inside the session handler limits it to the case where Windows is actually waiting on us. The ChangeCount guard keeps a clean document from ever registering a reason, since it will not be asked anything.

For the tests I need to watch the holds and releases without calling the real system. The fixture will swap in recording functions through ShutdownBlock::Use({RecordHold, RecordRelease}) and restore the previous calls in its destructor. The recorders append "+" or "-" followed by the number of questions asked so far. That count is what proves the hold comes before the first question and the release after the last. Query takes the flags so the critical case can be driven the same way as the others.

The expected logs per case are as follows. "NothingUnsaved" records nothing. That also relies on a release of an unheld block not reaching the system, which is probably how ShutdownBlock already behaves but still needs a look. "No" gives "+0-1". "Saved" and "CancelledInTheDialog" give "+0-2". "SaveFailed" gives "+0-3+3": the asking hold, its release after three questions, then what is probably the existing kBlockReason hold when the save fails. A new "Critical" case has unsaved changes and ENDSESSION_CRITICAL. It expects TRUE, no questions and an empty log.

In the branch where the session end is called off, a WM_ENDSESSION with FALSE should leave one extra release, "-" plus the question count, after the case's log. That pins down that the save-failed reason is dropped once the session carries on. SessionCase gains the expected log string and a flags field that defaults to ENDSESSION_LOGOFF, so the existing cases only need the log added. The header declaration of OnQueryEndSession has to change to take the flags as well.